Several parts of the code each split text into lines on their own, with slightly different rules about which breaks count and what happens at the end of the text. That is easy to get wrong and hard to keep consistent. Line splitting should be shared in one tested place, while each format keeps its current behaviour.

The script section reader has its own private SplitLines. It breaks at CR LF, LF or a lone CR, keeps a last line that has no break after it, adds no empty line after a final break, and returns nothing for empty text. Other places differ. The ANSI line decoder splits on LF and drops a CR before it. SplitCrLfLines takes only CR LF and drops a cut-off tail. The memo helper, also called SplitLines, adds an empty line after a trailing LF. I could keep all these copies, but they will drift. Instead I am adding one shared splitter with a small set of options: which breaks count, whether an unended last piece is a line, and whether a final break is followed by an empty line. Its defaults match the script reader exactly, so that reader only needs to call the view-returning form. Its lines stay views into the text, as before.

The shared function is also named SplitLines. So the local copy has to go, and the memo helper becomes TextLines, with its callers in the dialog runtime updated. This file probably needs the shared text header if it does not already include it. A table test should cover each format's edge cases: empty input, "a\r\n" under the default rules, a lone CR kept inside a line under LF rules, a cut-off CR LF tail dropped, and the memo's trailing empty line.